The progress dialog's label update in frmElabora::AggiornaProg runs once for every article during generation. Building its "Lingua … Reparti … Articoli …" text now costs more than producing that article's rows, which slows large builds. The label should still show the same text, but far more cheaply.

Right now AggiornaProg builds the label with QStringLiteral and five chained .arg() calls. Each .arg() scans the pattern for placeholders and allocates a fresh QString, so one label costs several allocations and scans. Since this runs once for every article, that work now outweighs making the article's rows. Formatting the whole line in a single pass with std::snprintf into a small stack buffer, then wrapping it with QString::fromLatin1, gives exactly the same text with one allocation. I prefer this to throttling the updates, because the label stays exact and nothing about when it refreshes changes.

The qint32 values are cast to int so they match %d. snprintf returns the length it would have needed, which can be larger than the buffer (or negative on error), so I clamp it to the range 0 to sizeof text minus 1 before passing it to fromLatin1. That calls for including <algorithm> and <cstdio>. The finite and range check on valore before setProgressValue stays as it is. A test should check that the label text is identical for typical values and for extreme ones such as negative numbers and INT_MIN.